The main window's class and its helper text module still carry the old "Panel" names, while the window is really the application's main window. Rename them so the code says what it is. This file's test of the help manual path must then build against the renamed header and namespace.

This test file includes the panel text header and calls panel::helpManualPath to check where the help PDF is found. That lookup prefers the share directory when a help folder exists there, and otherwise falls back to the help folder beside the program. The main window class is being renamed to MainWindow, and its text module becomes MainWindowText under the dewscope::mainwindow namespace. Once that happens, the old include and namespace here no longer resolve. I only need to change the include and the namespace qualifier. The test's arguments, the program/share fixture and the expected file name all stay as they are.

I considered keeping a panel namespace alias so call sites would not need touching. That would keep the misleading name alive, so I would rather update every caller. The longer qualified call no longer fits the line width, so the formatter wraps the QCOMPARE differently. The test still pins down the beside-versus-share precedence exactly as before. Other tests that use the main window, its twipsToPixels helper or the memory panel need the same renaming.